The file-system interface doesn't say how symbolic links are treated, least of all links whose target is missing. Callers can't tell whether Exists counts such a link or what OpenForRead does with it. The POSIX and Windows backends should agree on this and document it, so code behaves the same on both platforms.

The POSIX comment on Exists now says only that it is false for a path with a NUL byte or one that cannot be looked at. It says nothing about links. The Windows side calls GetFileAttributes on exactly the path, and that call does not follow a link, so a link counts as existing there. The POSIX side should match: it should report on the entry itself, as lstat does, so a link counts whether or not its target is there. I still need to check whether the POSIX implementation uses stat today. If it does, it has to move to lstat, because stat would report a dangling link as missing while Windows reports it as present. I'd rather fix the POSIX side to match Windows than the other way round. Windows can't cheaply be made to follow links for this check, and existence should describe the entry the caller named.

OpenForRead already fails, without waiting, for anything that is not a regular file. A link to nothing belongs in that list on both platforms, and the comments should say so. A test should pin down three cases. First, a dangling link makes Exists true and OpenForRead fail. Second, a link to a regular file is readable. Third, a path containing a NUL byte still makes Exists false.